The hours benchmark times reading 40 years of working days (10,000 records) and totalling them. It has no case for the new calendar-aware totals, where each date gets its kind from the working calendar and its overtime is split by rate. We need a contender that measures this path on a year's range, so any cost from looking up the calendar and computing rates shows up in the timings.

The benchmark's contenders today cover a full store read and several variants of reading plus totalling: every note converted, no notes, and a month's notes as the window opens them. None of them isolates the cost that comes with the working calendar. ComputeHours now has to decide each date's kind (workday, weekend, statutory holiday, holiday break, makeup workday) and split overtime into 150/200/300% rates. I want a contender that reads the file without notes (WorkLogTexts::WithoutNotes) and then computes the last year of the file, from the last record's workDate minus 364 to that date. I use a 30-minute break and a 480-minute standard day. A single year probably resembles a real yearly report better than the whole 40-year span. I also update the header comment so it says what is now measured.

There is a side effect to handle. The new contender assigns to the shared `report`, and the summary figures printed after the timing rounds come from that variable. After the loop, `report` would hold the last contender's one-year totals instead of the whole range. So once the rounds finish, I run readAndTotals again to restore the full-range report. Without that, the printed figures would quietly change meaning depending on which contender ran last.